The port list label's access letter does nothing: pressing Alt+I does not move focus to the port combo box as it does in the Windows version. Keyboard users have to tab through the window to reach the list. Alt+I should jump straight to it.

In the ConsoleView constructor, the port row's label is created inline from LabelOf(WindowLabel::PortList) and passed straight to addWidget, so nothing holds a reference to it. The text probably carries an ampersand mnemonic, which Qt underlines. But a QLabel only forwards its shortcut when it has a buddy, so the access letter is inert. The fix is to keep the label in a local variable and, once portBox_ exists, call setBuddy on it with the PortComboBox. I could instead add a separate QShortcut that focuses the box. The buddy is the idiomatic route, though: it follows whatever letter the label text marks and needs no second key definition.

The buddy has to be set after portBox_ is constructed, so the label is declared first and wired after. Other labelled controls in this view probably have the same gap and are worth a look. A test should press Alt+I (the comment names I as the letter) with focus elsewhere and check that portBox_ gains focus.